The network-port tests no longer match the project's formatter. Some lines, such as the trace expectation in the refused-connection test, run past the column limit. A formatting check or a later reformat would then mix unrelated whitespace churn into real changes. The test sources should come out of the formatter unchanged, with behaviour untouched.

In the refused-connection test, the EXPECT_EQ on rig.trace.Lines() sits on one line that runs past the configured column limit. It compares against the vector of kSoundOffTx, "RX :" and rig.PortErrorLine(). What it checks is fine: after SendWriteRegister the sender returns within 100ms, and once no transaction is in flight the trace holds exactly those three lines. So the fix here is only a wrap. I break after the first argument and keep the braced vector whole on the continuation line, which is how the formatter lays it out. I don't rename anything or restructure the assertion, so a later formatter run leaves the file alone.

The same pass is reflowing the program-level network tests. There the slow-network case also gets a larger --net-delay, which pushes the round trip past the 350 ms time-out. That is a behavioural tweak in another file. This file needs no logic change. The existing test run is the check: it must pass with identical expectations, and the formatter should report nothing left to change.